When a switch is slow to answer, the edit forms are open to the user during the initial read. Anything typed, ticked or picked in that window is overwritten by the old values once the answer comes in. Pressing Set in that window can write whatever the fields happen to hold to the device. While a read is outstanding, the fields should not take user input, and a write should be refused with the "Get data not complete" message. The device must keep its value. Once the read lands, the fields should be editable again.

Today a Get on a request-to-edits binding goes out and the form stays fully live while it waits. I expect that nothing stops a key press in the line edit, a click on the check box or an arrow key in the combo box. When the answer arrives, the binding probably writes the device's values straight over the controls, so the user's work disappears without a word. Worse, if Set is pressed before the answer, the values sent are only what sits in the controls: empty, half-typed or stale. That is a write nobody meant. With a fast agent this window is too short to notice. With a slow one it is plainly there.

I see two ways to handle it. One is to keep what the user typed and not let the answer overwrite a control the user has touched. The other is to hold off user input until the read has landed. Keeping typed values sounds kind, but then the form shows a mix of device state and intent, with nothing to tell which is which. Set would still be writing a value that was never compared with the device. I'd rather the fields simply refuse user input while a read is outstanding. Set should also refuse on its own account, whatever the controls hold, because code or a paste can change a control without going through the keyboard. The user is told once with "Get data not complete", and the panel keeps showing "Getting SNMP Data." so the wait is visible.

The edge cases come from the different control kinds. A line edit must drop typed keys, a check box must not toggle on a click, and a combo box must not move off index -1 on Key_Down. A control whose text is set from code must not get through either. That is why the guard belongs in Set itself and not only in input handling. After the answer lands, all of this must undo itself. Typing "30" over a selected "7" has to work, and the check box has to toggle again. If the read fails or times out, the fields must be released the same way, or the form is stuck.

Other places need the same behaviour. The view built from the catalogue goes through the editor panel and its Set button. It should refuse the write while the first read is outstanding and accept one afterwards without any message box. It probably needs the matching check on its own path.

For the test I use the simulator started with a delay of 1500 ms, pointed at by CurrentDevice. I bind a timeout line edit with its "%i{n1x65535l5}" format, a check-box part and a drop-down. The test turns on announceReads, calls Get, and confirms ReadOutstanding and the status text. It then tries keys and clicks and checks that the controls are unchanged.

Next it sets the text from code and checks that Set returns false. It checks that exactly one message box appeared and that it reads "Get data not complete". After WaitUntilIdle, the status must start with "Get: Ok!" and the line edit must show 7. An snmpget with a 5 s time-out against the slow agent must still report INTEGER: 7 for the timeout object. The test finishes by confirming that typing and clicking work again.